Several map tools mishandle edge-case input. If mapconvert is given an empty output map name, or if mapsig reads a blank line where a file name is expected on standard input, the empty name goes on to the image library, which quietly uses its default name, diskio.dft. Both should stop with a usage error that says the name is empty and, for mapsig, points to the input line. sidesplit, given a map whose symmetry-record length is close to 2^31, should fail cleanly with an end-of-data error. These behaviours need regression cases.

The file names that mapconvert and mapsig accept are probably passed on with no check that they are non-empty. The image library then treats an empty name as "use the default" and opens or creates diskio.dft. The user gets no error and may end up with a stray file. The check belongs in the tools, where the name is first read. A usage-class exit status of 2 fits, because the input is malformed, not the data. For mapsig, the message should name the location as "standard input, line 4" and say "no file name given". In the script I plan to test, line 4 is the blank line after m1.map, so that pins the line count. For mapconvert, the message should say "empty map name".

For sidesplit, I change the eight bytes at offset 88 of a valid transform map to the value 1 followed by 0x7fffffff. The start of the data then lies far beyond the end of the file. I want this to end with the existing "End of data on stream 1" error and exit status 1. It must not wrap to a bogus offset or crash. The case should also check that the usual sidesplit outputs are not written.

Each case goes next to its tool's other failure cases. Each checks the exact exit code and the message fragments, not just "any failure", so that a later change cannot quietly weaken the diagnostics. The point-list reader's handling of blank records changes at the same time. It probably deserves its own cases, which I still need to check.